The test helpers read status-line seconds with their own copies of the two sscanf formats the encoder uses. If the engine's parsing changes, the tests can keep passing against stale formats. The tests should read status lines exactly the way the engine does, for sources with and without video.

Right now the test support file has an anonymous ReadSeconds helper that runs each output line through a sscanf format string. It is wrapped by SecondsReadWithAudioFormat and SecondsReadWithVideoFormat, which pass literal copies of "%*s %*s time=%d" and the eight-field video format. The encoder keeps its own ReadStatusSeconds in an anonymous namespace with those same strings. That means two sources of truth, and the tests only check the copy. I'm moving ReadStatusSeconds into a shared StatusLine.h so both the encoder and the test support include it. Then one StatusSeconds(output, hasVideo) replaces the two wrappers. A boolean matches the engine's own signature, so it beats keeping two named functions.

Every caller needs updating: the header declaration, the expectation helper, and the run tests, including the stop and terminate watchers. The old StatusLineReadTest cases went through the removed wrappers, so they have to be rewritten or dropped. The encoder file also changes for unrelated reasons. A test should still pin down that the audio and video readings agree on real encoder output, and that the last second is near the clip end.